The bench that drives runs through the fake instruments measures CPU time and resident memory with helpers private to that one file. A bench for the run without a window needs the same figures. Both should measure identically so their numbers can be compared.

Today the bench's anonymous namespace defines CpuSeconds and ResidentKiB. CpuSeconds calls getrusage with RUSAGE_SELF and adds user and system time, seconds plus microseconds over 1e6. ResidentKiB reads /proc/self/status, finds the "VmRSS:" line and parses its first number, returning -1 if the file won't open or the line is missing. Copying these into a second bench would let the two drift apart, so I'm moving both into a shared bench header and including it here. That also removes this file's need for sys/resource.h.

The header has to bring in sys/resource.h and QFile itself. Its functions must be inline or live in a compiled source, or two benches linking them will collide. The -1 fallback must survive the move unchanged, since callers may print it as is. I still need to check whether this file uses QFile anywhere else before dropping any Qt include. A quick check should confirm that both benches still build and report the same kind of figures. On Linux, ResidentKiB should come back positive, and CpuSeconds should never go down across a run.